The say and wav commands each carry their own identical copy of the logic that finds the MBROLA synthesizer library. If one copy changes, the two commands could end up binding different libraries. Both should keep locating the library the same way from a single shared definition.

Right now the say command and the wav command each define a file-local LibraryPath in an anonymous namespace. The two bodies are the same. Each takes platform::ProgramPath(), cuts at the last platform::kPathSeparator and tries aravo::kMbrolaLibrary in that directory. It then falls back to FALA_MBROLA_LIBRARY if that file exists, and finally to the bare aravo::kMbrolaLibrary name for the system loader. Keeping two copies invites drift. So I'm moving it into the shared command helpers next to Print and ArgumentText as SynthesizerLibraryPath, and both commands will call that.

The helpers file needs platform/system.h and the mbrola binding header now. FALA_MBROLA_LIBRARY has to be defined for that translation unit too, so the build definitions need a look. The edge cases stay as they are: a program path with no separator skips the beside-program check. A test should cover the lookup order: beside the program first, then the build path, then the bare library name.